Building a gallery asks the image tool for the same picture's size more than once. Each picture's size should be read at most once while its folder is built. A subfolder's build must not mix its sizes with its parent's, and must not drop the parent's sizes. Memory should not grow over a whole run.

The run context now holds one map of picture sizes for "the folder being built". `PictureSize` fills it on a miss, and `ReadPictureFacts` can fill it ahead of time with the sizes its threads read. Today `BuildFolderGallery` does nothing with that map. It takes a `level` and probably builds subfolders from within a parent's build. If so, a child would find the parent's entries and add its own to them. The map would then keep every folder's sizes for the rest of the run. When control returns to the parent, the map would hold the child's entries as well.

Clearing the map at the start of each folder would lose the parent's cached sizes partway through the parent's page. So I swap the parent's map out with `std::exchange` when the folder starts. A local struct's destructor moves it back. That covers every way out of the function: the return on `kDoNotModifyFile`, later returns, and thrown errors. It also needs `<utility>`. I set this up after the abort check, because nothing is cached before it. A test should build a parent with a subfolder and check three things. The image tool is asked once per picture. The parent's sizes are still cached after the child is built. The map is back to the parent's contents after an early return or an exception.